When the modem stays silent, a response read should give up after a fixed 2.5 seconds in total. Today the tests only check a lower bound, so a collection that runs well past 2.5 s goes unnoticed. It should be caught, because check times add up.

The silence test for read_response is named after five half-second passes. It only asserts that the wait is at least 2400 ms, with the message "fewer than five passes". Nothing limits the wait from above, so a collection that overruns still passes. In the CheckLink flooding test the same loose view appears: every scenario only has to finish under 30 s, although the comment itself reckons six collections of 15 s in all. I want the test to treat the collection as one 2.5 s deadline. It should fail if the wait ends early or runs on.

I rename the test. I bound the wait from both sides: at least 2490 ms so it does not end early, and at most 2800 ms to leave room for scheduling. The stderr expectation stays "READ ". The CheckLink test probably needs matching per-scenario bounds: flood and noise end when the buffer fills, and the NUL case takes six 2.5 s collections.